In the score pass, the step that propagates derivatives of the predicted covariance at an updating time step has two branches, one symmetric and one general. Each branch builds the rank-two term for every parameter on its own: the gain weight derivatives, K, T·∂M, and then the per-parameter vector u. The two copies are nearly identical, and the next change to the formula could land in one branch and miss the other without anyone noticing. This code should exist in one place, shared by both branches, with no change in numerical results.

In predict_cov_derivatives, both branches do the same thing when update_derivatives is true. They call gain_weight_derivatives(s, v, F), compute K = T·g with kern_.transition_times, and compute T·∂M with kern_.transition_times_matrix. They set inv_F = 1/F. Then, inside the loop over parameters i, they form h = ½·dF(i)/F and fill s.u(q) = (TdM(q,i) − h·K(q))·inv_F. After that the branches differ only in which propagation routine they call: propagate_cov_derivative_symmetric with y, work2 and the optional dT, or propagate_cov_derivative with work and work2. The setup and the u formula are written out twice, so there are two places to keep in step.

I plan to add two private const helpers next to gain_weight_derivatives, since that is where the gain weight code already lives. The first, rank_two_setup, runs the three setup calls and returns 1/F. Returning the reciprocal keeps the call site to one line and ensures both branches use the same inv_F. The second, rank_two_vector, fills s.u for a given parameter i from s.dF, s.TdM and s.K. I considered one helper that also takes the propagation step as a callback. I rejected it because the two propagation calls take different arguments: the symmetric one needs y and a possibly null dT pointer. A callback would hide more than it saves. Factoring out only the shared math keeps each branch's propagation call clear to read.

The loop bound inside rank_two_vector comes from s.K.size() rather than the caller's local k. That should equal the state dimension, because transition_times has just filled K, but I should check that K is sized to k and not to some larger scratch size. The order of floating-point operations stays the same, (dk − h·K)·inv_F with h = 0.5·dF·inv_F, so results should match bit for bit. ratio is still computed at the call site, which leaves its later uses alone. After this, k may no longer be used in one or both branches, which could raise an unused-variable warning. I need to check that and remove the local where it is no longer needed.

For tests, the existing score and gradient checks against finite differences should pass unchanged. Most useful is a regression test that compares the score vector before and after the refactor, exercising both the symmetric path and the general path, including a model where some dT entries are empty. Bitwise equality is the right target here, because the arithmetic itself is unchanged.